When the daemon runs as a systemd service, `systemctl status` says nothing useful about it. Nobody can see how many pairs are loaded, how many are on, or what switches next. Worse, an edit to the timer file that was refused, or a timer file that has become unreadable, goes unnoticed unless someone reads the journal. The service should keep a short status line current: the pair count, how many are ON, the next change due (time, pair and new state), idle mode, and any trouble with the timer file, which goes first. The exact wording should be fixed by tests.

Today the daemon tells the service manager nothing. Following the timer file (QORTIMER_FOLLOW=1) records what happened to the last edit in the follow state: lines refused and when, or an error reading the file and when. That record reaches only the journal. The pass loop knows each entry's state and when it last changed, but nothing puts this into words a person sees at a glance. The service header is being reworked so the daemon says READY=1 with a first status, sends STATUS= after a pass that changed a state or after the file was taken, refused or found unreadable, and reloads on SIGHUP when $NOTIFY_SOCKET is set. This file's part is to pin down what that status text says.

I want the text built by one function that reads the context and the follow state and writes into a fixed-size buffer, with no socket involved. It could instead be assembled where it is sent, and tested by reading datagrams off a notify socket, the way the follow tests already watch sends. But that ties every wording check to timing and the socket. A pure composer lets each case set up a schedule, a minute, idle and a follow state, and compare one string exactly. The sending side can then compare the new text with the last one sent and stay cheap on passes where nothing happened. It probably uses the new `changes` counter that `qor_pass` bumps on every state change to decide when to recompose.

Each case reads its schedule through `qor_read_file` from an in-memory stream. It then sets every entry's state with `qor_is_on` at the case's hour and minute, which is what a pass at that minute would leave. So the "next change" in the expected strings is whatever `qor_is_on` implies, not my own reading of the start and end fields. A pair on from 0800 to 0900 shows its next ON as 08:01 but its OFF as 09:00, and the test should hold exactly that. The context is memset to zero, so the composer must not rely on fields a real start would fill. Minutes in the follow state are hhmm integers, so 1402 has to print as 14:02.

The edge cases are in the wording. When several pairs change at the same minute, the line names the first in file order and adds "and 2 more". The search wraps past midnight, so at 23:30 a pair written as 2400 shows as 00:00 ON, ahead of one that turns off at 06:00. A schedule where no state ever changes says "no change due". An empty schedule says "0 pairs, 0 ON" with no next clause. Singulars read "1 pair" and "1 bad line". Idle mode comes last. A refused edit leads with "EDIT REFUSED at" the time, the count and a pointer to the journal. An unreadable file leads with "TIMER FILE UNREADABLE since" the time and strerror's text. It also replaces any refusal still in the state, since the unreadable case carries three refused lines from earlier that must not show.

Beyond the composer and its buffer-size constant, the context gains `changes`, initialized to zero in `qor_initialize` and counted in `qor_pass`. The ready and status sending still needs writing against the service header's rules: send only when the text changed, and at most once a calendar second. It will need its own look.

The test is parameterized like the follow cases, named by case, with a PrintTo that prints only the name. Each case frees its entries afterwards. Every case asserts the whole string with EXPECT_STREQ, so a changed separator or plural shows up at once.